The ratio summary that the custom benchmark reporter prints at the end is wrong when the benchmarks run with --benchmark_repetitions. Each benchmark's recorded time ends up taken from whichever row came last, which can be a spread statistic rather than a time, so the printed comparisons are meaningless. With repetitions, each benchmark should be represented by its median time. Without repetitions, the output should stay as it is.

RatioReporter::ReportRuns forwards to the console reporter, then records adjusted real and CPU time per benchmark in times_. It keys each entry by benchmark_name() cut at the first '/' and skips only runs with errors or zero iterations. Under repetitions, google benchmark reports the individual runs followed by mean, median, stddev and cv aggregates, probably all sharing the same prefix before '/'. Each later row overwrites the earlier one, so the last aggregate wins. That is a stddev or a cv, which are not times, so Finalize divides nonsense.

I key by run_name.function_name instead of cutting the string. I drop every aggregate except the one whose aggregate_name is "median". I keep the zero-iteration skip for ordinary runs but do not apply it to the median, since I do not want to depend on what iteration count an aggregate row carries. I also track which names already have a median in a set, so that an ordinary run arriving after the median, even in a later ReportRuns call, does not overwrite it. That needs <set>. A test should check two things: with repetitions, times_ holds the median and not the stddev or cv; without repetitions, the single run's time is still used.